Saving a new list writes its data file first and only then marks the number as used in the save master. The two steps are separate, so a failure or kill between them can leave the files out of step. Worse, if another process takes the same number in between, the data file just written has replaced that other process's list. Saving a new list should put the data file and the master entry that names it in place together, or change nothing at all. A save cut short should be finished or undone before the master is next read.

Today `save_new_list` works out the free number `no` and calls `atomic_write_file` on that number's data path. Only then does it call `hand_out(true, ...)` to mark the entry. If `hand_out` hands out a number other than `no`, the code sets EBUSY and returns 13. It leaves the file alone, because that file is now the other list's, already overwritten. If `hand_out` fails in any other way, it unlinks the file. The file is replaced before anyone checks that the number is still ours, so the race is not merely reported: it does the damage. The master rewrite and the data write are also two separate atomic steps with nothing tying them together.

I want one commit that holds both files, and `commit_files` already provides that. Its own tests show that when a rename fails, the journal and the temporary it names are left behind. Until the commit is finished, no reader takes the mixed pair for a whole one, and `settle_commit` finishes it later. So `hand_out` gains an optional `CommitFile` and an `expect` number. The existing `get_save_no` callers pass neither and keep the old `close_save_mst_file` path. With a list, the number check happens before anything is written. If `no != expect`, I drop the master stream, set EBUSY and return 13, and no file has been touched.

The master is edited as a stream, and `commit_files` wants an image in memory. A new helper, `commit_with`, flushes the stream, seeks to the start and reads it whole. It then drops the stream, which probably discards the staged master without putting it in place. Last, it commits the list's file and the master image as a set of two. A read error becomes `stream_errno()` and 13. A failing `make_save_mst_file_name` returns its own code with `kErrMasterName`, as `open_save_mst_file` does. I considered another route: keep `close_save_mst_file` and write the data file afterward. That still leaves a window where a used entry has no file. I also considered letting the caller build the master through a `CommitBuild`. That would touch every `hand_out` path, whereas copying the image is cheap for a master file.

An interrupted commit has to be settled before anyone reads the master. `open_save_mst_file` therefore calls `settle_commit` on the master path before any mode is handled, and returns 11 if it cannot. One case needs care: a rename past the first fails and `commit_files` returns 13. The journal then stays in place, and the next open of the master finishes the pair. The comment on `commit_with` should say that 13 can mean "nothing changed" or "finished later by the next reader". On failure, `save_new_list` no longer unlinks anything; the unlink and its `host_path` lookup go away.

The header `pxall/commit_files.h` has to be included. I should also check whether `<vector>` is already included here and whether `atomic_write.h` is still used elsewhere in the file. Other callers of `open_save_mst_file` get the settling for free, but a new return of 11 on a blocked settle is worth a look at the call sites.

Tests should pin down several things. A normal save leaves the new data file and a master entry marked used for that number. If the number is taken by someone else before the mark, the result is 13 with EBUSY and neither file changes. Making the second rename fail through the write-step hook should leave a state that the next `open_save_mst_file` completes. A plain `get_save_no` lookup should behave as before.